Three DDS decoder tests check that in-place data, such as the DXT1 image, each cube-map face's mip levels and the P8 palette and pixels, points into the file. They compare those pointers against the test's own local vector. The decoded result now carries the bytes it was decoded from, and in-place pointers belong to that buffer. The tests should measure offsets from the buffer the result holds, so they state the real contract: the data lies at the expected offset of the decoded file.

Today the DDS tests build a file with MakeDds, pass it to Decode, and then assert that image.Data, the Data of each cube level, and the Palette equal file.data() plus an offset: 128 for the header, 1152 for P8 pixels after the palette, and 128 + faces * 24 + levels * 8 for the cube levels. The decoded result now holds a file of its own. The image's in-place pointers are only meaningful relative to the buffer the decoder actually read. That is probably the copy the result keeps, so the image stays valid even when Decode gets a temporary, as in the Decode(MakeDds(spec)) checks. Comparing against the caller's vector then ties the test to how the helper stores its bytes, not to what the decoder does.

So I express every in-place expectation against decoded->file.data(). The offsets stay as they are. The other assertions stay too: RowPitch, SlicePitch, OwnsData and OwnsPalette being false, and the D3DXERR_INVALIDDATA check for a palette file one byte short. Whatever the helper does with the bytes, the assertions still say the same thing: no copy is made, and the pixels sit at the stated offset of the decoded file. The TGA in-place test needs the same treatment, and its orientation test keeps a named local file for the decode. I should check that each remaining use of a local file.data() really matches the buffer Decode keeps.

What the tests pin down is unchanged in substance. DXT1 data starts right after the 128-byte header. Cube faces chain six faces of every level at contiguous offsets. A P8 palette sits in place right after the header, with the pixels following at 1152.